Two fuzz harnesses each define their own identical helper that formats a TFzyFloat at full precision for failure reports. Keep one shared version in the common harness header so every harness reports values the same way and the copies cannot drift apart.

This harness defines a file-local Number(TFzyFloat) that prints the value with snprintf and "%.17g" into a 32-byte buffer. It needs <cstdio> only for that. Another harness carries the very same function. The shared header in namespace fuzzy::fuzz already holds common report helpers such as Context(), so that is where it belongs. There I make it inline and take a double. I'd rather do that than keep a per-file template or a TFzyFloat overload in each file. TFzyFloat is compared with doubles here, so it is probably a double or widens to one, but I should check its definition so nothing narrows.

Then I delete the local copies and drop <cstdio> from both harnesses. Before that I check that neither file uses anything else from it, and that each one includes the shared header so calls to Number still resolve. The header has to include <cstdio> and <string> itself. If it has no tests of its own, the test is simply that both harnesses still build and print the same digits as before.